Several scene test fixtures each set up a hand-made triangle face with their own copy of the same loop: screen corners, a view depth, and links from the face to its vertices. Only the depth differs between copies. This setup should live in the shared test support, so each fixture states only its corner points and depth.

Today the TitleFace fixture has a member place() that walks the three corners. It copies sx and sy from the xy table, sets vz to 50.0f and points face.v[k] at each corner. The box, band, system-height and Buddha tests repeat this same loop with depths of 100 or 300. I am putting one helper into the shared scene fixture support, next to band_after and count_band_pixels. It takes the corners, the face, the xy table and a depth. The depth has to be a parameter, since the rasterizers skip faces that are not in front and each test picks its own value. The declaration needs Vertex and Face, so that header will include engine/mesh.h.

In this file, the include changes from frame_check.h to scene_fixture.h. The support header still includes frame_check.h, so nothing the tests already use should be lost. I am keeping place() as a one-line wrapper that passes 50.0f, so the tests that call it stay as they are. The Buddha fixture also sets u and v, so it keeps a smaller loop for those after the shared call. No behaviour should change, so the existing assertions, unchanged, are the check.